A definition containing "ascomycetous" should disqualify "ascocarp" as a question, but it currently does not. Only four-letter learned leads before a joining "o" are caught, as in chemical and chemotaxis. Three-letter ones like "asco-" also need catching, so the definition doesn't give the answer away.

In Wording::givesAway, learnedLead marks a part as having a learned first section before its joining vowel. Today that requires part.size() >= 8 and part[4] == 'o', and the part must not start with any of latinPrefixes. The loop over textWords then probably checks whether a text word shares that lead. "chemotaxis" qualifies because its fifth letter is the joining o. "ascocarp" has its o at index 3, so it never counts as having a learned lead, and "ascomycetous" in the definition goes unnoticed. I'll also accept a three-letter lead: part.size() >= 7 with part[3] == 'o'. The length floor is lower because the lead is one letter shorter.

A shorter lead matches more words by chance. The latinPrefixes exclusion still applies to both shapes. Whether the candidate loop handles a three-letter lead correctly still needs a look. Tests should pin the new case, "the fruiting body of an ascomycetous fungus" giving away "ascocarp". Composite and confide must still come out false.